The calculator reads its own fraction field inconsistently. Today "3 / 8" and "7 //16" work, but a bar drawn longer than two characters, as for a long denominator like "1 ///123", comes out with extra slashes. The field with small digits alone should read as just those digits. A negative main field shown as "-     5" keeps its inner blanks after the sign is taken off. The expanded tape's first row should also keep the value shown before a number began to be keyed in, not the half-typed entry. Every reader of the display needs one consistent reading for the tape to print correctly.

Right now the fraction field goes through a local helper, compactFraction. It strips every blank and then folds "//" and "--" into "/". That works for a two-character bar, but a three-character bar leaves "//" behind. A further problem is that setFractionText keeps its own blank-stripping loop, so FractionText and readShownValue can disagree. In readShownValue the leading "-" is erased, but nothing trims the blanks that follow it, so "-     5" leaves "     5" as the number.

I want to stop patching the string and parse the field by where the bar sits instead. I find the first "/" and, failing that, "--". The numerator is whatever comes before it, trimmed. The denominator starts at the first character after the bar that is neither "/" nor "-". The two are joined with a single "/" only when both are non-empty. Otherwise the numerator comes back alone, which covers small digits like "09" standing with no bar. Replacing one pattern with another can never handle a bar of any length, and this way can. fractionText moves out of the anonymous namespace and is declared in the header so that setFractionText can use it too. After the sign comes off, I trim the rest of the number.

For the tape I keep a copy of the shown value in Display. keepDisplayTapeText runs at the top of updateDisplay. It stops keeping the copy when no entry is active, and it captures the copy once, on the first refresh that shows an entry. displayTapeText returns that copy while it is kept, and the live value otherwise. The tests should cover "3/8" from " 3 / 8", "15/16" from "15//16", "1/123" from "1 ///123" and "09" from "09    ". They should also check that "-     5" reads as "5" with the sign "-", and that the tape text stays fixed while digits are keyed in.